The main window's toolkit-independent state holds controls and a few actions, but nothing a person does reaches it. The "종료" button and the close box do nothing. There is no minimise-to-tray, no tray menu, no keyboard shortcuts, no label double-clicks and no view switching. The timers never fire and there is no orderly unload. Because of this, the Windows and Linux builds still have no real window.

I want the window to behave fully from one shared place that any adapter (Win32, Qt, headless) can render and feed. That means:
- exit confirmation
- tray restore and exit
- scheduled passes driven by its timers
- a clean shutdown

Pressing a button must not start a second pass while one is already running.

Today the window class is mostly a bag of public controls plus `Load`, `Show`, `ShowLatestInstalled` and a handful of click handlers. The tray is just a `tray_tip_` string. The height is a bare 2500, and there is no width or position at all. `timCheck`, `timCopy` and `timCPS` are `TimerControl` members, but nothing makes them tick. There is also no handler for `cmd취소`, for keys, for the tray icon or for closing. On the adapter side, both toolkit factories return nullptr, and the headless host's loop only calls an optional event hook. So the window never receives input and never advances on its own.

The fix I want keeps all behaviour in this class and makes the adapters thin. An adapter renders the public state and reports input through event methods whose names mirror the form's handlers:
- `Form_KeyDown`, `Label2_DblClick` through `Label4_DblClick`
- `TrayCallback`, `mPopRestore_Click`, `mPopExit_Click`
- `Form_Resize`, `Form_QueryUnload`

The other way is to let each toolkit own real timers and dialogs. I reject that because the scheduling logic would then be written three times and could not be tested headlessly. Instead the window gets a timer pump with an injectable clock. `Poll` hides a minimised window and then fires whatever timers are due. The adapters call `Poll` from their loop and from `DoEvents`, so the headless host's `RunLoop` will simply call `DoEvents` itself.

Reentrancy is the delicate part, since passes yield through `DoEvents` and so `Poll` runs in the middle of a pass. Several rules follow from that:
- A person's press arrives through `ClickButton`. It is refused and logged when it would start a pass while one runs; "종료" always goes through.
- While the exit question is open, or once unloading has begun, the timer ticks do nothing, so no pass starts behind the message box.
- A second "종료" while the question is already open is ignored.
- `Unload` stops the timers, lets the running pass know it may not go on, deletes the tray icon, runs `ShrinkWindow`, hides the window and ends the message loop. The yielding pass then unwinds normally before the loop actually ends.
- A minimised window hides only when the host reports a tray (`HasTray`). Otherwise it would become unreachable.

The host will hold a pointer to the window through `AttachWindow`, set when the window is created and cleared when it is destroyed. That means the window needs a destructor and must not be copyable. The tray state becomes a `TrayRecord` with an added flag instead of a loose string. Geometry gains width, left and top in twips, and the literal height gives way to shared constants. `Load` places the window at the lower right of the work area and keeps every timer stopped.

Other code has to move with this. `UiHost` gains `AttachWindow`, `BringToFront`, `PopupMenu`, `Screen` and `HasTray`. The headless host polls the window and prints state changes. The Win32 and Qt factories return real hosts. The scripted yes/no answers probably move into a shared helper so every host can use them. The progress bar gets checked setters so that adapters cannot push it into an invalid range. Whether the passes themselves honour the "may not go on" signal still needs a look.

Tests should fix the following behaviour:
- With a fake clock, `timCheck` runs the automatic pass only when the elapsed time matches the schedule, or on every tick while no schedule is set.
- `timCopy` runs it once the counter passes 9.
- Ticks are skipped while the exit question is open or during unload.
- `ClickButton` refuses a pass while one runs.
- Only Ctrl+F9, Ctrl+F10 and Ctrl+F11 act.
- Tray messages 514, 515 and 517 act and others do not.
- A minimised window hides only when a tray exists.
- `Form_QueryUnload` returns false when the answer is No and leaves everything loaded.
- Answering Yes ends with `unloaded()` true, the tray gone and the loop ended.